The presentation text story and the Word story each keep their own copy of the same character-format bookkeeping. Both store formats as runs, keep each distinct format once per story, and look up the run holding a position. The two copies have already drifted apart: one guards lookups before the first run and the other does not. I want a single shared implementation that both stories use, with their behaviour unchanged, so that a later fix reaches both.

Today MemoryTextStory and the Word Story each declare a private FormatRun struct and a FormatId that interns a format into a std::map plus a vector of pointers to the map keys. Each also has a RunAt that does an upper_bound over runs_. The copies differ in small ways. MemoryTextStory uses emplace, the Word one uses try_emplace. The Word RunAt returns 0 when the position falls before every run, while the presentation one subtracts one regardless. I'll move the run struct, the interning set and the run lookup into a shared header in ui. Each story then keeps only its own FormatLess, since the comparison depends on the format type. A templated set parameterised by format and comparator fits better than a common base class, because the two stories share nothing else. The set still has to keep element addresses stable so that references returned by FormatAt stay valid. Indexing it should return the format itself rather than a pointer.

Callers need updating everywhere. That means FormatAt, FormatRunEnd, SetRuns, Replace, FormatChars, ReplaceContent and the Word constructor. Both headers drop the map include. A test should check that repeated equal formats get one id and that references to formats survive later insertions. It should also check that the run lookup handles the first position, run boundaries and the last position in both stories.